When a replay stops, the message line cannot tell the user why. The day may simply have ended. The file may have become shorter than it was when LOAD indexed it. A line may be impossible to replay. Or the system may have refused a read. Each of these calls for a different reaction from the user. The session should report which case happened, as something the message line can show. For a bad line it should give the 1-based line number, and for a read failure it should give the system's error text.

Today `playBlock` returns a bare `Step`. The result is `Step::Error` when `reader_.failed()` is set or a line cannot be replayed, and `Step::End` otherwise. The caller therefore cannot tell a refused read from a bad line. It also cannot tell a normal end of day from a file that ended early. I will add a `whyStopped(Step)` query on the session that returns a `Stop`, rather than widening `Step` itself. That keeps the stepping loop unchanged, and it lets the costly detail work happen only once, after the replay has already stopped.

For an `Error` step, `reader_.failed()` means a read error, and I copy `reader_.error()`. Any other error is a bad line. The line number is not tracked anywhere, so I count it on demand. I open `readerPath_` with a separate `QFile`, read in 1 MiB chunks up to `reader_.lineStart()`, and count line ends with `DayScanner::countLineEnds`. I carry the `prevCR` state across chunks so that CRLF pairs split at a chunk edge are counted correctly. The result is 0 when the file cannot be opened or a read returns no bytes, and that value means "unknown".

For an `End` step I still check `failed()` first. After that, a shrunk file is detected only when the index belongs to the file being read (`loaded_`, with `readerPath_` equal to `indexPath_`) and the index has at least one entry. In that case, reading ending before the last indexed entry means the file got shorter. Any other end is `EndOfFile`. Tests should cover:
- a bad line reported on the right line number with LF, CRLF and CR endings, including a CRLF split at a chunk boundary;
- truncating the file after LOAD, which should give `Shrunk`;
- a clean run to the end, which should give `EndOfFile`.